Two problems in printing. First, the page object persists across printouts, so a printout that leaves bold, italic or a dotted line style switched on passes it to the next one, because printer set-up only resets colour, line width and font name. Second, on the wrestler notes printout, only the note body wraps to the page width. A long name, school or place line can run off the right edge. Every line of that block should stay on the page, and each printout should start in plain solid style.

Today `setupPrinter` resets fore colour, draw width and font name, but nothing else. Bold, italic and draw style on the shared `print::printer()` page stay as the last printout left them. The fix is to clear bold and italic and set the draw style back to `print::LineStyle::Solid` in that same function. The printer-setup test should set bold, italic and a dotted style first, then check that all three are reset, including on the path where the orientation word is rejected.

The wrapping logic lives in the notes printout as a file-local `wrapLine` plus `wrappedNote`, and only the note body goes through it. I want the header lines (full name, school, grade, places) wrapped too. Rather than copy the helper, I'll move it into the printer-setup source as a public `wrapToWidth(text, width)`. It splits on CR LF, CR or LF, wraps each line at blanks, and joins the lines with CR LF. The notes printout then calls it through a small `wrapped` wrapper at `scaleWidth()` for every line it prints except the single-blank spacer line.

There is one edge case when a single word is wider than the width. The old code counts `fit` down from `size() - 1` while `fit > 1`, so at least one character is always taken. I'll factor that counting into `cutToWidth(text, room)`, which chops characters off the end until the rest fits, and take `max(head.size(), 1)` so a single over-wide character still moves the loop forward. The loop only runs while `current.size() > 1`, so it ends. An empty line stays an empty piece, and blank lines survive.

The PDF readback helpers now in the dual-summary test can move to a shared support header. Then a printer test can check that a boxed full-scale page lands a quarter inch in from the sheet edge, in both orientations.